When a frame misbehaves, there is no way to see which commands the command-line tool actually sent to the drive. That makes field reports and comparisons against the simulator guesswork. The CLI should accept `--trace FILE` and append every command it sends to a drive to that file, one JSON line each. The option must be documented in `--help`. A trace file that cannot be used should be reported as a usage error before any work starts.

Today the CLI's `main` reads `FOTOLUME_FRAMES` into `GlobalOptions` and walks argv for the global flags. Nothing records the vendor commands that go to a drive. The other programs (the GUI, the compact Mac window, the simulator) are getting the same ability through a shared `StartCommandTrace` helper in `device/traced_backend.h`. `ChooseDriveBackend` will wrap whatever backend it picks with `TraceIfAsked`. So the CLI should not implement tracing itself; it only has to start the process trace early.

I call `StartCommandTrace(argc, argv, "fotolume-cli", nullptr, traceError)` first thing in `main`, before `GlobalOptions` is filled and the argument loop begins. The helper probably takes `--trace` and its file out of argv, so the existing loop never sees an unknown flag. I still need to confirm that it really removes them and updates argc. I pass nullptr as the environment variable on purpose: the GUIs fall back to `FOTOLUME_TRACE`, but the CLI only traces when asked on the command line. If starting the trace fails, I print the error through `PrintError` and return `kExitUsage`, which the help text already describes as exit code 1 for usage errors.

The help text gains `[--trace FILE]` in the usage line, with `--discard-recovery` moved to the second line, and a sentence explaining the trace. A test should run a command with `--trace` against a frames folder and check for one JSON line per command. It should also check that an unopenable trace path exits with 1, and that omitting `--trace` leaves behaviour unchanged.